The question bank cannot be copied or rolled back today. A damaged or mistaken edit means lost questions. Users want to save a copy of the whole bank next to it, with old copies pruned, and to put a chosen copy back without ever leaving the bank half-written.

The class already reports why a write failed through lastFailureCode, which tells disk full, read-only or damaged apart from a refused row. It has nothing for making or restoring copies. I am adding two calls that return bool and fill an error string, following the same idea of saying why something failed. backUp writes a full copy beside the bank and trims the oldest beyond BackupsKept, which probably lives in bankbackup.h. It skips a bank that has no questions, so an empty bank never pushes a good copy out of rotation. If the write fails, the message names the cause and the bank stays untouched.

restoreBackup first keeps a copy of the present content. That way the restore itself can be undone. It then checks that the file really is a bank and replaces the content in one write, so other programs see either the old state or the new one. The tests should cover:
- an empty bank, where no copy is made;
- pruning down to BackupsKept;
- a file that is not a bank, which leaves everything unchanged;
- a failure partway through, which also leaves everything unchanged.

The implementation and bankbackup.h still need to be written.